The cassette unit view is laid out for one font size. Its height is fixed at 136 pixels and the title row at 16 pixels. With a larger system or application font, the title is clipped, the bars shrink to a sliver, and the three lines under each bar run into the totals line at the bottom. The widget should ask for enough height to show every line of text in the current font and keep the bars readable. Any extra height it is given should make the bars taller, so the picture stays legible at any font size or DPI.

Today both `sizeHint` and `minimumSizeHint` return a hard-coded height of 136. `paintEvent` puts the title in a rectangle of `kTitleHeight` (16) pixels. It starts the bars below that and gives them whatever height is left after reserving `kMargin` and four text lines. The totals are pinned to the widget's bottom edge at `height() - kMargin - line`. When `metrics.height()` grows, the reserved text area grows but the widget does not. The bar height can then go to zero or below and is only rescued by `std::max(10, ...)`, and the text below the bar overlaps the totals. The title also ignores the font, so a tall font is clipped inside its 16 pixels.

I want the layout to start from the font instead of the pixel count. The content is a title line, the bar, three lines under the bar and a totals line: five lines of text plus the bar. So the minimum height becomes twice the margin, a fixed bar height, five times `fontMetrics().height()`, and a few pixels of spacing. `sizeHint` keeps its width of 300 and takes the minimum height, so there is one formula to maintain. In `paintEvent` the title rectangle uses `line` for its height and the bar starts just below it. Any height beyond the minimum goes to the bar, which never drops below `kBarHeight`. I also compute the totals position from the bar's bottom plus three lines, not from the widget's bottom edge. At the minimum height the two agree, leaving exactly `kMargin` below the totals. Anchoring to the bar keeps the text stacked correctly if the widget is ever squeezed below its minimum. In that case the bottom is clipped rather than overlapped. I could keep the bottom anchoring and only raise the minimum, but then the title and bar positions would still rely on the old fixed constant.

The three lines drawn under each bar sit in the part of `paintEvent` I am not touching. They are probably placed relative to `bar`'s bottom, but I need to check that their offsets add up to the three lines and the spacing I have budgeted. Otherwise the totals will collide with them. `paintEvent` calls `minimumSizeHint()`, which reads the widget's `fontMetrics()`. That should match the `metrics` used for painting as long as the painter uses the widget font.

A test should set a large font on the view and check that `minimumSizeHint().height()` grows with the font's line height. It should resize the view to that minimum and confirm that the totals rectangle ends inside the widget and the bar keeps its fixed height. It should also confirm that extra height makes the bar taller without moving the title.